Every format recognizer in the recovery code writes its own pair of progress save and load routines, and PSD is one of them. Each pair reads and writes the same fields, in the same order, in two separate places. If a field is added or reordered in only one of them, saved progress stops loading, and no error points to the cause. The PSD recognizer should describe its in-progress state once, matching the GIF, EXE and WMV recognizers. The stored data and the reset on load should stay exactly as they are now.

Right now CTypeRecoveryPSD::SaveProgress calls the base save first and returns early when no file is in progress. It then writes m_header (kFileHeaderSize bytes), m_rowsToRead, the single byte m_section, the next position clamped to 32 bits, m_width and m_height. LoadProgress reads the same fields back in the same order. It also clears m_tailLength after the base load, which happens even when no file is in progress, and it widens the 32-bit value back into m_nextPosition. Those two routines have to stay in step by hand. The GIF recognizer is moving to a single ProgressFields(typerecovery::ProgressRecord&) that chains its fields through record.FileFields(), and PSD should do the same.

I plan to replace both routines with one ProgressFields. Some details need care. The m_tailLength reset must still happen on load only, so I guard it with record.Loading() and keep it outside the file-in-progress part. The 64-bit m_nextPosition can't go straight into the chain, because the saved form is 32 bits with a saturating clamp. So I compute a local uint32_t next, clamped the same way as before, and pass that local in. On load I copy next back into m_nextPosition only when the record is loading, a file is in progress, and record.Ok() holds. That way a failed or skipped read leaves the old position untouched. A position above 0xFFFFFFFF is still saved as 0xFFFFFFFF, and I'll note that with a comment. I probably also need to check that FileFields handles the m_header array and the byte-sized m_section with the same widths the old code wrote, and that the PSD header no longer declares the old overrides.

A test should save PSD progress in the middle of a file and load it again. It should check that every field comes back the same, that m_tailLength is zero, and that the bytes match what the old save routine produced. Separate cases should cover a position above 32 bits saturating, and a truncated stream failing without changing m_nextPosition.